The test sources are not laid out the way the project's formatter lays them out. Calls wrap at the wrong width, and trailing comments on neighbouring lines do not line up. The files should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In this fixture's setup, the trailing comment "// 48 frames" on the SetStateGroupDefaultTime line sits two spaces after the statement. The next line, AddStateTransition with its "// 24 frames" comment, is longer. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line's comment has to move right to match. Other test files drift the same way. Some calls are wrapped although they fit the column limit, SCOPED_TRACE chains among them, and some lines run past it, for-loops with long bodies among them; lambdas inside initializer lists break where the formatter would not break them. These were probably edited by hand without running the formatter.

The fix is to run the formatter over the test sources and accept its output as is. Hand-tuning individual lines would only drift again. Only whitespace and line breaks change, and the tokens stay the same. There is nothing for a test to pin down beyond the existing suites still compiling and passing, with a format check showing no further differences.